The same degrees-to-radians factor is written out by hand in more than one tool: the warp code in bleb has its own copy, and bubbles repeats the same literal for gravity. We want one shared definition that the tools use. Rotation and lobe angles must come out exactly as before, so saved compositions still render identically.

Right now `MakeWarpParams` converts `c.rotate` to radians with `kDegToRad`. It uses the result to fill `p.rotation`, `rotationCos` and `rotationSin`, and it does the same for each lobe's `c.rotate + c.lobeAngle[n]` before taking cos and sin. `kDegToRad` sits in the bleb header as 0.017453292522222223. Its comment says this is slightly above pi/180 and is kept so renders match saved compositions. Bubbles repeats that literal for gravity and has its own half value for the wind spread. I want a single framework constant in a new angles header that both tools include, and I will delete the bleb copy.

Switching to an exact pi/180 is the wrong fix, because it would shift every rotated warp a little. The shared constant has to hold the same legacy value, and I need to check that when I write it. Bubbles' velocity factor is a different value and stays local. I still need to search for any other users of `bleb::kDegToRad`, since removing it will break them. A test should pin `rotation`, `lobeCos` and `lobeSin` for a nonzero angle such as 90 degrees against the old values, bit for bit.